The wine test for tandrel-remote-standalone.exe expects the wrong device listing. It assumes the server reports wine's virtual HID mouse as alias "1" and skips only the keyboard by product id. The program as delivered lists only devices from the pads' vendor, and wine's virtual devices are from a different vendor, so under wine the listing is empty. The test should expect what the delivered program really sends. That way a failure points to a channel that alters CR, LF or Ctrl‑Z bytes, not to a wrong guess about device filtering.

Right now the test builds its expected answers with a helper that encodes a device‑enumeration response holding one device: path "1", vendor 0x845e, product 0x0001, model "Wine HID mouse" and maker "The Wine Project". It builds this answer twice, once for the awkward sequence number 0x0D1A0A0D and once for the plain 0x00000042. The header comment says the same thing, that the test runs against wine's virtual HID devices. That picture is wrong. The server picks devices by the pads' vendor, and no wine device qualifies, so the real reply under wine holds zero devices.

I could try to make the server see a matching device, for example by faking a pad or loosening its filter. But this test is about the executable as delivered, and its real subject is the byte channel, not device discovery. So the better fix is for the expected reply to be an empty listing: device_count of 0 and a null device_list. The awkward CR, Ctrl‑Z and LF bytes sit in the sequence number, which is still encoded in the common header. The empty reply therefore still carries the bytes the test cares about, in both directions. The check that answers[0] is not empty should still hold, because the header alone encodes to bytes. I should confirm that encode accepts a null device_list when the count is zero.

To do this, I replace the mouse helper with an empty‑listing helper and update the answers vector. I also drop the <cstring> include, since strlen was only used to build the device path. I reword the header comment to describe the delivered program under wine rather than wine's HID devices. I still need to check whether anything else in the file refers to the old helper or to alias "1", for example a later request aimed at that device.